The component's directory reader and the worker each read the file's tail and search it backwards for the zip end record, each with its own copy of the code. The two copies can drift apart. Both should share one search, while each reader keeps its own search span, because the span decides which damaged archives are still found.

FindEndRecord first checks for a record in the last 22 bytes. If there is none, it reads min(size, kEndRecordSearchSpan) bytes into a window and calls FindEndRecordIn with n - kEndRecordSize places, which skips the spot it has already checked. LocateCentralDirectory in the worker does nearly the same thing with a span of 66000. It fails with kEndRecordMissing when the span is under kEndRecordSize or the read fails, and otherwise searches every place. I'll move this into one function in this header. It takes the span and a count of trailing places to skip, and returns the bytes it read, their start offset, the record's position and the parsed record. FindEndRecord still needs the window afterwards to handle the comment and any trailing filler, so the function hands back the buffer instead of only an offset.

The edge cases: a file shorter than the record size is never read; a read failure leaves `at` as kNoRecord; and skipLast can be as large as or larger than the number of places. The worker has to reach the function through an ArchiveByteSource adapter. Tests should cover a record at the very end, a record inside a comment (the match nearest the end must win), files shorter than 22 bytes, and each reader's span limit.